The simulated pedal's bootloader can only refuse once at a named step. Upgrade-tool tests cannot reproduce a refused or hanging Write Memory, a hang after erase, a stray byte after ACKs, or odd-length writes. These faults should be selectable as --fault nack-at-write=N, silent-at-write=N, silent-erase, extra-after-ack and any-write-length.

The bootloader faults in PedalFault stop at NackAt. It refuses the first erase, chunk K, version record or go, once. That keys on the step, so it cannot hit the N-th Write Memory overall, which could be a retry or the version record. It also cannot make the pedal go quiet. I am adding five enum values. Each gets a row in the fault table: the two counts as Shape::Number taking N, and the other three as Shape::None. The bootloader numbers every data block from 0 since switch-on, and a Hung state ignores input until switchOn() clears it.

Edge cases follow. A block that fails its checksum still uses an index. ExtraAfterAck applies only to a reply that is a single ACK byte, so the version reply is unchanged. Tests should check that help lists each name. They should also check that 7F with extra-after-ack answers 79 1F.